The return-loading tests treat a partly returned line as two separate cases: one test for a cash memo line and another for an invoice line. They cover the same behaviour, which is that a partly returned line offers only what is still returnable. Because they are split, the reader has to go between two tests, and the name "offer the rest" is vague. I want one test, named for offering what is left, that checks both the memo and the invoice. The invoice load must not pick up rows left behind by the memo load, and the asserted values stay the same.

Right now PartlyReturnedLinesOfferTheRestAndEachItemOnce sells a memo with a partly returned A100 line, a fully returned line and a second B100 line. It loads that memo into salesReturn and grid and expects three rows. A second test, AnInvoiceLineOffersItsShareOfTheOverallDiscountAndOfTheDeliveredCost, sells an invoice and sets Sales_Inv_Qty = 3, Return_Qty = 1 and the overall discounts. It loads that invoice into the same fixture salesReturn and grid and checks row 1 for "2|1.5|3|23|22|15". Both tests check that a partly returned line offers only its remainder, so I am folding the invoice case into the first test and renaming it PartlyReturnedLinesOfferWhatIsLeftAndEachItemOnce.

The catch is shared state. Once both cases live in one test, grid already holds the memo's rows and salesReturn has already loaded the memo. If I reload the invoice into the same grid, row 1 could be a leftover from the memo and not the invoice line. So I give the invoice its own grid, a MemoryGrid of 2 by 29, and a fresh return built on it through newReturn(lines). I still need to confirm that this fixture helper binds a new return to the grid I pass it. I could clear the old grid instead, but that would rely on how load handles a grid that already has rows, and a fresh grid avoids that question. The invoice's explanatory comment moves inside the test next to its block. The expected strings do not change.

The test should still check row 1 of the separate grid: quantity 2, foreign discount 1.5, overall share 3, foreign amount 23, amount 22 and cost 15. The memo checks also stay as they are: three rows, A100 at 6, and B100 listed once. Alongside this, the Update_Source test in the processing tests gets a similar tidy-up. A small lambda builds the connection and invoice arguments so each call reads in one line, with the same asserts and the same error text.